The check that decides whether a paragraph is quoted licence text, and so exempt from rewrite advice, scans the whole paragraph once for every licence phrase it knows. On long documents with many paragraphs this repeated scanning is wasteful. It should make a single pass over each paragraph while recognising exactly the same phrases as today.

Today `readsAsLicence` loops over nine marks and calls `find` for each one, so a paragraph with no licence text gets walked nine times before the function returns false. That is the common case, since most paragraphs are not licences. I want to walk the paragraph once. At each position I skip cheaply unless the character is one of the marks' first letters: 'L', 'l', 'u', 'C', 'S', 'W' or the double quote. Only there do I test the marks that begin with that letter, using `starts_with` on the rest of the paragraph. I keep the marks in a static constexpr array so they are not rebuilt on every call.

The result has to match the old one exactly. Matching stays case-sensitive, and the first-letter set must cover every mark. If a mark is added later, its first letter has to go into that filter too, which is easy to forget. Tests should check each mark at the start, the middle and the very end of a paragraph, an empty paragraph, a paragraph with none of the marks, and a near-miss such as a lowercase "license" with no "under" after it, which must still return false.